When copying a table fails, the error log shows only the table name. It never says why the copy failed. Users have to guess whether the cause is a server error, a client problem or bad data. The log should also say why, including the server's SQL code when there is one.

In TablePhase::run, each table goes through relation(name) inside a try block. The catch takes std::exception without naming it and only calls m_view.appendErrorLog(kTableError + name), so the exception's message is thrown away. writeFailure in objectprocess can write a line to either pane, but today it ignores its exception argument too. I'm making writeFailure format the exception: an indented reason line, a SQLCODE prefix only when the error is a data::EIBInterBaseError, and embedded CR/LF folded into " - " joins. Then the table catch here, and probably the procedure step, pass the caught error through it with Pane::ErrorLog. That keeps one formatting rule rather than building messages inline at each catch.

This file only needs the objectprocess include, the named catch variable and the writeFailure call. The progress counter still increments after a failure. Tests should check that a failing table produces the kTableError line and then the reason line. They should also check the SQLCODE prefix for server errors only, and that a message with leading or repeated line breaks gets no leading or doubled joins.